The terminal window is centred on the primary screen when it is created, at its default size. When it is shown, the stored settings can give it a different size, so it opens off-centre. It should appear centred at the size it actually has when shown.

Right now the constructor calls resize(kWidth, kHeight) and then moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry. That happens once, before FormShow runs. FormShow calls LoadSettings, and the stored font probably resizes the window there, perhaps through FitToTerminal. The centring was worked out from the old rect, so the window ends up off-centre.

I want one helper, CentreOnScreen, declared privately in the header. I call it from the constructor, where the behaviour stays as it is, and again in FormShow right after LoadSettings, so it uses the final size. I'm keeping the primaryScreen null check. I'd rather not hook this into every resize, because that would fight a user who moves the window later. One thing I still need to check is whether showEvent calls FormShow only once; if it runs on every show, the window gets re-centred each time. A test should check that after the first show the window's centre matches the centre of the available geometry when a stored font changes its size.